There are two stdout-capture helpers in the tests, and they behave slightly differently. The shared one's saved copy of stdout survives exec into child processes, and it can be copied by accident. Make it safe enough that the duplicate test-local helper can go and that suite can use the shared one.

StdoutCapture flushes stdout and opens a std::tmpfile. It then saves the real stdout with a plain dup and points STDOUT_FILENO at the temp file. Stop() restores stdout and returns the captured text. The plain dup leaves the saved descriptor inheritable. Any process spawned while capturing therefore keeps a live handle to the real terminal or pipe. Another test file carries its own copy of this class, with a Take() method. That copy already duplicates with fcntl F_DUPFD_CLOEXEC and deletes copy construction and assignment. I want one helper, so the shared class should do the same.

I'm switching the dup to fcntl with F_DUPFD_CLOEXEC and minimum fd 0. That matches the other helper and sets the flag atomically, with no separate F_SETFD afterwards. This needs <fcntl.h>. Deleting copy operations stops a copied object from restoring stdout and closing m_Saved twice. I keep the tmpfile approach rather than mkostemp. The other suite drops its class and calls Stop() in place of Take(). Its ordered-output check should still pass on the captured text.